The test helpers that measure how much of a captured picture matches some colour condition each repeat the same loop. `litFraction` and `whiteFraction` both walk the RGB bytes three at a time, count the matching pixels and divide by width times height; only the per-pixel test differs. That duplication makes each new colour check a copy-and-edit job where it is easy to get the stride or the divisor wrong. I want one shared way to count matching pixels, with each helper supplying only its condition and returning the same results as today. Separately, the braceless nested loop-and-if in the resolution-change test should be made clearer.

Right now `litFraction` counts pixels whose largest channel is at least `kLitLevel`. `whiteFraction` counts pixels where all three channels equal 255. Each one steps through `picture.rgb` in strides of 3, adds a boolean to a `long` counter, and divides by `picture.width * picture.height` as doubles. The loop, the counter and the denominator are identical in both; only the expression that picks a pixel changes. A third picture-measuring helper would probably copy the loop again.

I'll factor the shared part into a small function template. It takes the picture and a callable that receives red, green and blue and returns whether the pixel counts. It keeps the same stride, the same `long` accumulator and the same division, so both fractions come out exactly as before. The other obvious option is a `std::function` parameter, or passing a function pointer. A template with a lambda is simpler here and keeps the call inlinable in a tight pixel loop, so I prefer it. I'll use `auto` parameters in the lambdas so they take whatever element type `rgb` holds. In `litFraction`, `std::max({r, g, b})` then needs all three arguments to have the same type, and they do, since all three come from the same vector.

The difference-between-two-pictures helper reads two pictures, so it doesn't fit a single-picture predicate, and I'll leave it alone. The edge cases stay as they are today: the denominator is still width times height rather than the byte count divided by 3, so if the buffer were shorter the two would disagree exactly as they already do. I'm not changing that behaviour.

In `LaysOutAgainWhenAMonitorChangesItsResolution`, the for-loop with a bare `if` and a streamed `EXPECT_TRUE` on one line is easy to misread, because gtest assertion macros expand into if/else. I'll add braces around the loop body and the if; that changes only layout, not behaviour. No new test is needed. The existing coverage tests, which rely on `whiteFraction` and `litFraction`, should keep passing unchanged, and that confirms the refactor keeps the same numbers.